Printed pages can carry only text today. A program that prints an inspection card cannot rule lines or draw outlines on it. Programs also cannot add their own entries to an edit box's right-click menu, and cannot ask the runtime how large the loaded program's tables are. The printed page should take straight lines and joined polylines in the printer's units, each with its own pen width. Edit boxes should accept program-defined context-menu entries that can be added once and changed later. A runtime that offers these should report its table sizes. The headless host needs to record all of this so it can be checked without a real printer or screen.

The headless host tests cover printing only through text. A print job's items are positioned texts, and layout splits them into pages by line spacing. The runtime interface now has two drawing commands, GR_CMD_PRINT_LINE and GR_CMD_PRINT_POLYLINE, capped at GR_MAX_POLYLINE_POINTS. The host also gains contextMenuEntry and programSizes as services. None of these has a test that pins down what the headless host, which serves as the reference, records or rejects. I want that pinned here before the Win32 side is compared against it. The window test checks that job items, points and pen widths match between the real window and its headless twin, so the headless behaviour has to be right first.

For printing, I begin a job through the queued print answer and print one text, then one line with fractional coordinates and pen 2.5, then a three-point polyline with pen 5. The job should hold three items in call order. The first is not a line. The line keeps its two points exactly, and the polyline keeps its three points and its pen width. Fractional values matter because the commands take real numbers in tenths of a millimetre, and rounding them away would be a quiet regression.

The malformed polyline calls go straight through call_core rather than the rt wrapper, because the wrapper's check would end the routine and I want the status itself. The cases are one point only, an odd count of coordinates, a text where a number belongs, an infinite coordinate, a control that is not the printer, and one point more than the maximum. Each must return something other than GR_OK. The job afterwards must still have exactly three items, which shows that a bad call draws nothing. I close the gr namespace and reopen it for these tests, and include page_layout.hpp, because the second half of the test calls layoutPages directly.

That second half is about pagination. A line should fall on the page that the texts before it reached. I use a stub TextMeasure with a line spacing of 50 and a width of 10 for every prefix of a line. A four-line text starts at y 2800 on a page 2970 tall, so it probably runs onto a second page. I expect two pages, no strokes on the first, and the line's points unchanged on the second. This needs the Page type to carry strokes next to its texts, and that has to exist in the layout code.

For context menus, I call the service directly. The same command number given a second time must change the text and state in place, not append, so two distinct commands leave two entries. The first entry then has the later text and is enabled. The host only allows menus on edit boxes, so a button gets GR_ERR_NO_SUCH_CONTROL. Command 0, an enabled flag that is neither 0 nor 1, and a null text with a nonzero length each get GR_ERR_BAD_ARGUMENT. After those failures the menu must still have two entries.

Program sizes must report struct_size as the structure's size, one routine for the fixture's program, and a control count equal to the form's elements. That last check assumes one control per form element, which probably holds for this fixture. The call must show no message dialog, and a null output pointer is a bad argument.